When logging is on and the program's path is over the length limit, the process hangs instead of ending with the "path is more then MAX_PATH long" fatal error. Opening the log needs the program's name, and the fatal error writes to that same log. The overlong-path error should end the process cleanly, with its message, whether or not logging is on.

Today `log()` takes `s.mutex` and, while holding it, builds the log file's name through `log_file_path(s)`. With no test path set, that expands `%app_name%`, which resolves the program location. If the program path is too long, that step calls `fatal_error`, and the fatal error's own log statement goes back into `log()`. That call tries to take `s.mutex` again on the same thread and blocks. The program-location code has the same problem with its own mutex, and that part is being reworked alongside this one. The overlong location is still cached there, so the second expansion can succeed.

My fix is to work out the path before taking the lock for the swap. I first check under the lock whether a stream of the right kind already exists, and copy `test_path` out. I then build the path with no lock held, and re-check under the lock before replacing the stream. The re-check covers another thread installing a stream in between; the only cost is a path computed for nothing. `log_file_path` takes the copied string instead of the whole state, so it cannot reach state that needs the lock. I would rather do this than use a recursive mutex, because the nested `log()` call would otherwise see a half-swapped stream. The test should turn logging on and clear the test path. It should expect an exit with code 0 and the fatal message, then restore the log path.